The entity builder unit test for management addresses and type names overlaps the entity document tests. The edges world already prints every management address scheme, yet the unit test lists each scheme again. Meanwhile, coverage of the name tables is thin. Only a few SCSI and platform type values are checked. RNID type names and port type names have no unit check at all. I want this test narrowed to what no document shows: a management address count larger than the list, plus the type names that no scanned world reaches. Each failure should report which value broke.

Today the test builds a target with seven management addresses in assorted schemes and sets a count of 99. It then expects the printed parameters to contain the URL, SNMP, Telnet and XML lines, with the FTP, uppercase-HTTP and truncated entries dropped. After that it spot-checks a few values: platformTypeName for 14 and 15, scsiTypeName for 17, and "Unknown" for 19 through 30. The scheme handling is also covered by the edges world in the entity document tests, which exist to show management addresses by scheme. That makes this unit test a second, harder-to-read copy of the same coverage. The tests elsewhere are being rearranged the same way: the 32-adapter limit moves into the scan pass's full-table test, and the end-to-end run is left to the entity documents, PE mode included.

The one behaviour here that no document exercises is a count beyond the list. So I keep a single address, "snmp://y", with mgmtAddressCount at 99. The expected output is then WWN, Platform Type=Reserved, RNID Type=Switch and exactly one "Management Snmp Address" line, which shows that the list, not the count, bounds what is printed. The old test also set deviceType to 30, but that never showed in the expected parameters, so I drop it. The check that an HBA node (deviceType 17) has an empty peripheralEntityRef stays, now with a message explaining that such a node belongs to its controller.

For the names, separate one-off expectations would hide how the three tables line up. I use a table of value, SCSI name, RNID name and platform name instead, and run scsiTypeName, hba::rnidTypeName and platformTypeName over the same values. The rows are 3, 4, 12, 14, 15, 17 and 18, picked where the tables disagree. For example, 4 is WORM, Switch and Undefined; 14 is Disk in one table and Storage Access Device in the other two; 17 is HBA, NAS Server and Reserved; 18 is Unknown, Bridge and Reserved. Each expectation streams the value, so a failure names the row. I also keep the loop asserting "Unknown" for 19 to 30, now with the value attached, and add one check that hba::portTypeName(3) gives "F/FL_Port".

The test's name changes to describe what it now covers: the address count and the type names. A short comment above it notes that every scheme is left to the edges documents.

A few points still need a look. The platform and RNID strings must match the real tables exactly, including casing and spacing such as "Storage Access Device". Both name functions must be reachable from this test under the hba namespace as written. And I need to confirm that the edges documents really do show each scheme, so that thinning this test leaves no gap.